When a script defines a bullet type with a very large bullet count, the engine tries to build every bullet and grow its shared scratch buffers with no guard. If memory runs out partway, the failure escapes instead of surfacing as a script error, and the manager may be left holding partly set-up state. Script-supplied counts should not be capped; large ones such as 70000 should simply work. A count that cannot be met should produce an ordinary script error, and no type should be added. This should match how other script-sized allocations, like score tip counts, are handled.

Right now `defineType` clamps the attack levels and looks up the victim and erosion groups. Then it reserves the bullets, creates each `Bullet` with `setupGeometry`, and pushes it into both `pool` and `bullets`. It pushes the type onto `types_` and only then reserves `victims_`, `sorted_` and `marks_` for the new total. Every one of those allocations is sized by the script's count, and none is protected. A failure in the bullet loop or in the later reserves leaves groups created, a pool partly linked, or a type already in `types_` with scratch buffers too small for the "play never grows it" promise.

I'll wrap all the allocation in `allocateForScript(count, u"bullet count", ...)`, the same helper the score tip code now uses. It probably reports a script error under that label and returns false. Inside the wrapper I build the bullets and reserve the scratch buffers for the total including the new type's bullets, since the type isn't in `types_` yet. I also reserve one more slot in `types_` so the final `push_back` cannot allocate. Only after that succeeds do I touch the groups, link the bullets into `pool`, set the collision flags and append the type. On failure I return nullptr with nothing changed. I'm keeping the pool linking outside the wrapper because `pushBack` probably just links bullets that already exist. A negative count is still clamped to zero for `type->count`, but the raw count goes to the helper, so I need to confirm it treats negatives as harmless. Every caller of `defineType` also needs a check that it handles a nullptr result.

A test should show that a type of 70000 bullets is made and usable. It should also pin down that a failed definition leaves earlier types and their scratch sizes untouched.